Drawing the marks on the canvas costs too much. A plot can hold a great many small rectangles and ellipses, and each one is drawn row by row through the general clipped span routine. That routine clamps every row against the field and then fills a handful of pixels with a generic fill. Nearly all marks lie wholly inside the field, so this per-row work buys nothing for them. I want rectangles and ellipses, and spans in general, drawn faster. The pixels must come out exactly as they do today, both for marks that are clipped and for marks that are not.

Today `TCanvas::Span` clamps `xFirst` and `xLast` to the field, returns if nothing is left, and fills the row with `std::fill`. `Rectangle` walks the rows from `first` to `last`, which are already clamped to the field. For the top and bottom rows it spans the pen across the full width, and it handles the other rows through further span calls. `Ellipse` walks the same clamped rows. It reads each row's extent from `CachedRows_` when `cached` holds, or computes it with `EllipseRowAt`, and skips rows where `Last < First`. Every row therefore pays for a clamp, a call and a generic fill, even though the spans in a typical mark are only a few pixels long.

Two things cost time. The fill does not suit short runs, and the clipping is repeated on every row when a single check on the bounding box would settle it for the whole mark. I plan a small fill helper and a whole-box test. The fill helper writes four pixels per SSE2 unaligned store whenever the count is at least four. It stores while `i + 4 < count` and then does one last store at `count - 4`, which overlaps the earlier stores instead of falling back to a scalar tail. For four pixels that is a single store. For five it is two overlapping stores. Below four pixels, or without SSE2, a plain loop does the work. A count of zero or less writes nothing, and I rely on that. `Span` keeps its clamping and only swaps in the helper.

The whole-box test checks that `left` and `top` are non-negative, that `right <= GraphWidth` and that `bottom <= GraphHeight`, with the right and bottom edges exclusive. When it passes, `Rectangle` drops the clipped loop. It fills the top row with the pen. For each middle row it advances a pointer by `GraphWidth`, sets the two end pixels to the pen and fills the `width - 2` pixels between them with the brush. If the box is more than one row tall, it fills the bottom row with the pen. With a width of one, the middle fill gets a negative count and does nothing, and both end writes land on the same pixel, which is correct. I still need to check that the earlier code in `Rectangle` returns before this point for empty or inverted boxes. Otherwise a zero height would paint a top row that does not exist.

For `Ellipse` I take the fast path only when `cached` holds as well, because only then is every row's extent already stored. Each row is filled whole with the pen and then has its inner part, `InnerFirst` to `InnerLast`, filled with the brush over it. This costs two plain fills in place of any end-by-end logic, and the result should match. I should confirm that the existing loop gives the same pixels for rows whose inner range is empty, which is where the ends meet.

I prefer a guarded fast path to rewriting the clipped loops, because the clipped case is rare and already correct, and the two paths stay easy to compare. Writing the fill with explicit intrinsics rather than trusting `std::fill` to vectorize short runs keeps the code predictable, and the scalar fallback keeps other targets working.

A test should draw rectangles and ellipses both inside the field and crossing each edge. It should cover boxes that touch the field's right and bottom limits exactly, and widths and heights of 1 through 5 so that the overlapping store and the tiny-width cases are exercised. For each shape it should compare the resulting pixels against a reference drawn pixel by pixel, making sure nothing outside the box is touched and that pen and brush land where they did before.